Launching a child process only works when the program is given as a full path. A bare name such as a tool expected on PATH is not found, because no PATH search happens. When the caller also changes PATH for the child, the lookup should use the child's changed PATH, not ours. I want callers to be able to pass a plain command name and have it resolved the way a shell would in the child's environment. Setting and removing variables and the working directory, stdout and stderr handling should keep working as they do today.

Today `Launch` copies `environ` and drops every entry whose name matches a change. It appends the "NAME=value" changes and passes that array to `posix_spawn` with `argv[0]` as the path. `posix_spawn` does no PATH search, so a bare name fails and `c.pid` becomes -1. The obvious fix is to switch to `posix_spawnp`. That searches the parent's PATH, though, not the PATH the caller sets through `env`, so a tool put on a modified PATH would still be missed or the wrong one picked.

Running the program through `/usr/bin/env` solves both problems. For every change without '=' I pass `-u NAME`. For every change with '=' I pass it as an assignment. Then come the original args. env(1) applies the -u removals, then the assignments, and then looks the program up with the resulting environment, though a -u that follows an assignment is taken as the program to run. Our own `environ` goes to `posix_spawn` unchanged, and the hand-built `envp` merging goes away entirely. The `argv` vector points into the local `command` strings, which live until the spawn. Chdir and the file actions stay as they are, so env runs in `cwd` and relative program paths still resolve there.

This changes some behaviour. `posix_spawn` now fails for a missing program only if `/usr/bin/env` itself is missing. A program that cannot be found or run instead shows up as an env exit status, conventionally 127 or 126. Callers that treat `pid == -1` as "not found" probably need a look. A first argument beginning with '-' or containing '=' would be parsed by env as an option or assignment, which is probably acceptable for our callers but worth noting. Tests should pin down three cases: a bare command found via a PATH set in `env`, a variable removed with a name-only entry being absent in the child, and a missing program giving a non-zero exit rather than a spawn failure.